The game's classes, menu items and state fields still carry opaque numbered or abbreviated names, for example the board class, the main window, the card chooser, menu entries abbreviated from romanised Japanese, and all-lowercase state fields for hand counts and flight speed. Reading or extending the code, including this fit-cards test, means guessing what each name refers to. These should be renamed to names that say what each thing is, consistently across the code and tests. Behaviour must not change, and the widget object names the UI and tests look up must stay as they are.

The test for fitting cards to their windows reaches into almost every part of the table. It takes the board from the session as a Form2, each player's window as a PlayerForm, and the main window as an MDIForm1. It creates a Form11 to check the card chooser. It reads menu actions through fields such as mnuoption, mnuawase, mnucawaku, winall, winseiretu and ruruak, and state through handcount and movespeed. None of these names says what the thing is. A reader has to know that Form2 is the board, that mnuawase is "カードを窓に合わせる", and that movespeed is really the number of frames in a card's flight.

The rename runs across the whole project, so this test has to follow it. The board type becomes BoardWindow, the player base becomes PlayerWindow, and the main window becomes MainWindow. The chooser becomes CardChooser. Elsewhere the human's window becomes HandWindow and the computers' windows become ComputerWindow. The menu fields become optionMenu, fitCards, cardFrames, arrangeWhole, arrangeAroundBoard and aceKing, matching the rest of the items the match lock lists: changeGroup, jokerNone, twoPasses, cardMenu and so on. The state fields become handCount, gameNumber, firstPlayer and flightFrames. I keep the camel-case style the other fields already use, so the state reads like the rest of the code.

What I deliberately leave alone are the Qt object names. The main window still calls setObjectName with "MDIForm1", its caption timer is still "Timer1", and the test still finds the chooser's "Command1" button by name. The menuItem test still requires the fit action's objectName to be "mnuawase". These strings are identities that lookups depend on, so renaming them would be a behaviour change rather than a readability one. The existing assertion is exactly what guards that. I considered renaming them too for consistency, but findChild calls and anything keyed on object names would silently break.

The child-window numbering also stays: child(2), child(4) and 5, 6, 7 are still the indices the arrangement code and tests use. Only the type names behind them change. Some comments that name the old forms, such as the scattered-box labels, get updated where they named a renamed class. The computer rows probably still read Form5 to Form7, since those numbers remain the child keys.

Because this is purely a rename, every file that includes these headers has to change in the same step or the build fails. That covers the main window source, the arrangement tests, the game tests and this fit-cards test. I also need to check anything else that touches GameState fields or MenuItems: the session, the toolbar and the settings persistence, if it reads these fields, still need a look. No signal connections by string should be involved, but I will grep for the old identifiers afterwards to be sure nothing is missed.

For verification, no test logic should change. The assertions on layout, on the one-pass arrangement, on the fit action being enabled while the match lock disables aceKing, and on flights ending on the fitted board all keep their meaning. The suite compiling against the new names and passing unchanged is the real check. The unchanged objectName comparison pins down that the visible and lookup identities survived the rename.